The slow-disk benchmark times each load call of the plug-in against a library on a deliberately slow disk. The slow disk also keeps its own log of every call it delays. Today there is no way to line those logged calls up with the benchmark's load calls, so nobody can tell which delayed disk calls happened inside a load and which came from the scan running afterwards. I want each load call's start and end recorded on the same clock the slow disk's log uses, so a script can attribute delayed calls to the load itself.

Right now the benchmark loop takes a ProcessThreads snapshot, times LoadCopy with NowMicroseconds, then waits for the new threads to finish and times the whole library coming in, plus a bare FindFirstFileW walk. Those are relative microsecond timings, which is fine for the medians but useless for matching against the slow disk's log, since that log stamps delayed calls in wall-clock seconds since 1970. To decide whether a logged call on the library's disk fell inside a load, I need that load's span in the same clock.

So I'll add a small helper that reads GetSystemTimeAsFileTime, joins the high and low halves into 100-nanosecond ticks, subtracts the offset between 1601 and 1970 (116444736000000000) and divides by 1e7 to get seconds. I take the wall time just before the existing start mark and again right after LoadCopy returns, and keep NowMicroseconds for the actual measurements rather than switching them over. The system clock's resolution is coarser and it can be adjusted, so it suits coarse correlation but shouldn't replace the timing numbers. The end stamp goes before WaitForNewThreads, because the point is to separate the load call from the scan beside it.

Each run appends one line, start and end with six decimals, to a string, and after the loop I write it out with the existing WriteText to load-calls.txt in the scratch folder. I'll also extend the header comment to describe that file, since the script reading it depends on its format. Formatting into a 64-byte buffer is plenty for two such numbers. To check it, the file should hold one line per run, Runs lines in all, with each end not before its start, and the spans should bracket the slow disk's logged calls made during the loads.